The weather code reads the first and last bytes of cached and downloaded pictures with its own low-level open, stat and positioned-read calls. It does this in two places, which differ slightly in how they treat edge cases. That work belongs with the platform file helpers. I want the cloud-cache JPEG end check written in terms of those helpers, and it should keep the same results. Then the weather code no longer deals with raw file descriptors, and both checks agree.

Today `ReadJpegEnd` does the following:

- It opens the path non-blocking, so a pipe under the name cannot stall the open.
- It rejects anything that is not a regular file.
- It reads two bytes from the start and, for a JPEG start marker, two bytes from the end.
- It maps the outcome to Unreadable, Complete or CutShort.

`IsCompleteJpeg` in the download support code repeats almost the same sequence. So the platform layer is getting a helper that returns a readable flag, the head bytes and the tail bytes. The tail is filled only when the file is at least that long and the read succeeds. `ReadJpegEnd` then becomes pure interpretation:

- A file that is not readable is Unreadable.
- A head that is not the 0xFF 0xD8 marker counts as Complete, because other content is taken as it is.
- An empty tail is Unreadable.
- Otherwise the result is Complete when the tail is 0xFF 0xD9, and CutShort when it is not.

I keep the interpretation here rather than in the platform helper, because JPEG markers are weather knowledge, not file knowledge. `IsCompleteJpeg` can then simply ask whether `ReadJpegEnd` says Complete, instead of keeping a second copy.

Edge cases I check against the old code:

- A missing path or a FIFO stays Unreadable.
- An empty or one-byte file gets a short head, so it counts as Complete, as before.
- A two-byte file holding only the start marker reads the same two bytes as its tail, so it is CutShort, as before.

One difference is that a failed head read used to make `IsCompleteJpeg` answer true. It now answers false, which matches `ReadJpegEnd`.

With the POSIX includes gone, the include order can be tidied. A test should cover a missing file, a directory, an empty file, a non-JPEG file, and JPEGs with and without the end marker.